The class that holds a loaded IVR scenario set is named `CScenarioConverter`, but it converts nothing. Its own comment calls it plain data: loading fills it, and the writers, the call flow and the checks only read it. One instance serves every conversion, and each load clears it first. The name makes readers look for conversion logic that lives elsewhere, and the dialog's accessor and the tests repeat it. I want the class, its header, the dialog accessor, the dialog test names and every use to call it a table. Behaviour should not change.

Today the main dialog, `CDovetrelDlg`, owns a `std::unique_ptr<CScenarioConverter>` and exposes it through `Converter()`, documented as the one converter every conversion reuses. The class comment already says what the object really is. It is a table of rows with the path of every file read. It is cleared at the start of each load, and the writers, the call flow and the checks read it without changing it. The actual conversion work lives elsewhere: `RunConversion` takes the object as an argument alongside the base directory, messages and options. The name is the only thing out of step, and because the dialog and the tests echo it, the mismatch spreads through the code.

I'll rename the type to `CScenarioTable` and move its header to `scenario/ScenarioTable.h`. In the dialog, the member becomes `m_pTable` and the accessor becomes `Table()`, and its doc comment says "the one table". Functions that take the object get their parameter renamed and their comments adjusted. That includes `DetectSourceEncoding`, `BuildCallFlow`, `CheckTableUse` and the test helper `RowsOf`. The forward declaration in the text codec header changes too. The test fixtures that hold a `converter` member now hold a `table`, and `RunConversion` and `LoadScenarioSet` call sites pass it. I'm not keeping a type alias for the old name. It would preserve the confusion I'm removing, and all the callers are inside the project, so a clean rename is cheap. Other includes of the old header still need a grep so nothing is left pointing at it.

The one edge case is the dialog tests. They check that the object is not replaced between conversions. `exitAsks` captures the address before answering No to the exit question and compares it afterwards. `convertsTheWorkedExampleTwiceWithOneConverter` converts the worked example twice and compares the address at the end. Both must keep pinning identity through the new accessor: same pointer before and after, the output still byte-equal to the expected main.vxml each run, and no warnings. The second test is renamed `convertsTheWorkedExampleTwiceWithOneTable`. Its slot declaration in the private slots list must change with it, or the test file will not compile.

No test needs new assertions, since nothing observable changes. The whole suite still building and passing is the check. That covers the conversion fixtures, the author-input cases, the flow cases, the W3C writer helper, and the dialog tests with their address comparisons.